The control tick looks up an alias-free band table for every oscillator of every voice. Each lookup goes back to the shared ladders, which costs time on the audio thread. Lookups should be cheap plain reads that return the same tables as today. Out-of-range wave choices and levels should still read as silence.

Today `Band` sends a bad choice to `SilentBand()` and everything else to `SharedBand(choice, level)`. Both of those reach the shared pool on every call, probably through one-time-construction checks. The shared ladders are also only ensured in `Build`, yet the audio thread may switch oscillators to them at any time. My plan is to make the constructor build the ladders and cache a pointer to each computed wave's level-0 `BandTable`, plus one to the silent band. `Band` then indexes `ladders_[choice][level]`. That indexing assumes each ladder's levels sit contiguously from level 0. I still need to check this against `SharedBand`'s layout.

For the bounds, casting to unsigned folds a negative choice or level into the same single compare. The level bound is `kBandLevels + 1`, and a level above it reads silence. I need to confirm that the layout really holds that many entries per wave. A test should check that `Band(choice, level)` matches `SharedBand` for every computed wave and every accepted level, on an instance that has not had `Build` called. It should also check that out-of-range choices and negative or too-large levels return the silent band.